The configuration-file loader is stricter than it should be in one place and not careful enough in another. Files whose leading count disagrees with their length, or whose image is longer than the model needs, are rejected as corrupted even when their digest checks out. They should load, taking the model's image size from the front. Pointing the loader at a named pipe hangs it while it waits for a writer. It should fail at once and leave the loaded data alone. Saving under a typed name without an extension should add ".dat", and a name that already has an extension should be kept.

Today the loader treats the four-byte count at the front of a file as binding. The tests expect a file whose count is raised or lowered to be rejected as corrupted, and they expect the same of an intact file packed from an image a couple of bytes longer than the model's. So a file that passes the digest can still be refused over a number that adds nothing to the check. I want the digest and the model's image size to decide. The count is read past and never compared, and when the image is longer than the model needs, the first imageSizeOf bytes for that type are taken. The cases that must still fail remain: an image cut short, an image cut in half, trailing garbage, and a 743 image of odd length.

To pin this down I am moving the count cases out of rejected_data into their own data-driven test, countAndLengthDoNotDecide. It covers a larger count, a smaller count, a count of zero, and an intact file with "xyz" appended to the image. Each row writes the bytes to other.dat, loads it, and expects success, g_iDevType equal to 7421, and the loaded image equal to the imageSizeOf(7421) bytes that follow the count. I am dropping the "intact but long image" row from rejected_data, because it now belongs with the accepted cases.

The named pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears, so the loader never comes back. The fix is to refuse anything that is not a regular file before any read. There are two ways to get that. One is to stat the path before opening it, which leaves a small window between the check and the open. The other is to open without blocking and then check what was opened, which closes the window at the cost of a little more code. I lean toward the second, but the test accepts either. The message has to be exactly "File %1 is not a regular file.\nLoad aborted", with the status ReadFailed, and the snapshot of all four model images must be unchanged.

The test for this, onlyRegularFiles, has to avoid hanging if the fix is wrong. It runs the load on a std::thread and polls an atomic flag for up to ten seconds. If the load has not returned by then, it opens the write end with O_NONBLOCK and closes it again, so the blocked open can finish and the thread can be joined before the failure is reported. That needs mkfifo, fcntl, unistd, thread and atomic in this file.

For the suffix I am adding a small pure function, cfgFileWithSuffix, so the rule can be tested without a dialog. The obvious approach of looking for any dot in the whole path breaks on "/tmp/v1.2/cfg", where the dot belongs to a folder, so only the last path component may count. A name ending in a bare dot, "/tmp/cfg.", must become "/tmp/cfg.dat" and not gain a doubled dot. ".dat" and ".bak" stay as they are. An empty string, which is what a cancelled dialog returns, stays empty so that the caller can tell nothing was chosen.

The save path then has to call this function on the name the user typed. I also need to check that the load path's error reporting still reaches the user for the new ReadFailed case.